Three ANIMO behaviours are not pinned down by the animo world tests, and at least some of them may not work today. A clone whose source has been reloaded should be shown to actually change the screen as it plays, not just report that it is playing. A scene saved to an image and read back should bring its ANIMO objects back with the same shared resource, priority and button state, and release everything once both scenes are gone. And an ANIMO made by `@CREATE("ANIMO", ...)` should start empty, report zero frames, and pick up the shared animation after `LOAD`.

The clone-after-reload test currently checks that the clone is playing after some frames and that `GETPIXEL(40, 40)` on it matches a colour derived from its current frame. Neither check proves the clone reaches the screen: the pixel query probably reads the animo's own frame data, and `isPlaying()` is only a flag. A clone that plays but never draws would pass. So I want to snapshot `world.frontBufferHash()`, advance one more frame of 100 ms, and require the hash to differ. The test animation's frames have different colours, so any frame change shows up in the front buffer if the clone is really drawn.

For scene images, `writeImage` and `readImage` on `CMC_Scene` need a direct test with an ANIMO inside. I build a scene from a definition that sets TOCANVAS, VISIBLE, PRIORITY=4, ASBUTTON and an ONCLICK, load it, and serialise it. The bytes should hold the animo's type tag followed by its name, which I can find with `test::le32(CMC_Animo::kType)` plus `test::archiveString("A")`. Reading those bytes into a fresh scene should produce an animo named A that shares the same animation resource, with the resource count going to 2. That is the detail that matters most, because a reload that opened its own copy would waste memory and break the sharing other code relies on. Priority and button state have to survive as well.

The edge case there is cleanup. Once both scenes are destroyed, the resource manager's size should be back to 0. That catches both a leaked reference from `readImage` and a double release. Resetting the original scene before the copy checks one order of teardown for the shared resource.

For `@CREATE("ANIMO","X")`, the object should exist with a null animation, and `GETNOF()` should answer "0" rather than crash on the missing resource. After `X^LOAD("ANIM.ANN")`, X should share the resource already held by A, resolving the name case-insensitively as the existing definition uses lowercase `anim.ann`, and `GETNOF()` should report 8. If the null-animo path in `GETNOF` or the sharing in `LOAD` are not handled today, the animo code needs fixing alongside these tests; I still have to check whether they are.

So the tests should pin down four things. A playing clone visibly changes the front buffer. An image round trip keeps the type and name on the wire. The reader reuses the shared resource and restores priority and button state, and nothing is left in the resource manager afterwards. A created animo is empty and safe to query until it is loaded, and then it shares the existing resource.